Series files have no way to describe a drive's fault history today. Any top-level "history" key is rejected as an unknown key. The rest of the program is meant to read the fault journal from the drive, show its totals and simulate a drive that trips, and all of that needs this description. The loader should accept an optional history section. It names the journal's fields, the fault records with their context registers, optional run-time, power-on-time and energy totals, and optional texts for fault codes. It should check every register named there against the file's parameters and should report a mistake on the line where the code stands.

At the moment, SeriesLoader::load checks the top-level keys against a fixed list: name, revision, title, registers, communication, groups, fingerprint and parameters. Anything else is reported as an unknown key, and every key after the first except fingerprint is required. A history section is therefore an error now. I need to add "history" to that list and also leave it out of the required check, next to fingerprint, because most files, the minimal one among them, have no journal. The section has to be read after the parameters, since it refers to them by code. So I call it near the end, once params is built, and only when the key is present.

The validation is stricter than most sections. Each register the history names must be a parameter of the file, and it may be named only once across the whole section. That covers the fault codes, every context entry and the total codes, so one `used` set is shared across them. I put this in a single lambda, history_code, that reports "такого параметра в файле нет" or "регистр назван дважды". A typo then gives one clear message no matter where it stands.

Error lines are the awkward part. The line table in r.lines() resolves only keys, and every code in the section would otherwise be reported on the line of "history". So read_history also takes the raw bytes. It skips forward to the section's line and then searches for the quoted code from there, turning the offset into a line with line_of_offset. When the code is not found, it falls back to the section line. This is a textual search, so a code that appears quoted earlier inside the section, as a name for example, can point at the wrong line. That is acceptable for a hint. Searching only from the section's start keeps parameter definitions above it from matching. Errors in structure, such as bad keys, decimals or roles, stay on the section line.

The remaining rules are simple. fields and faults must be non-empty lists. Each field needs a name and decimals from 0 to 4, with an optional unit and an optional role. The role must be one of frequency, current, dc_voltage, state, power_on_time or run_time, and the same role may not appear twice. Each fault's context must hold exactly one code per field, so the error quotes h.fields.size(). The totals object accepts run_time, power_on_time and energy, each with a code and an optional unit. A total takes its decimals from the parameter's definition rather than repeating them. fault_texts maps codes from 1 to 65535 to texts, and a code may not appear twice. s.history is set only when ok stays true, and a bad name, unit, decimals value, totals key or fault text is reported without clearing ok. I keep collecting errors instead of stopping at the first one, which matches every_error_is_listed.

I chose to keep the history as its own optional structure rather than tagging parameters with journal roles. The journal's layout is records by fields, a table, and the simulator and the session's history reader both want it that way. SimHistory::of turns codes into addresses, and readHistory gathers history->codes().

Tests should cover several cases. The shipped QMR file should give three records with the newest first, eight fields and totals, with P713 as power-on time and energy having no unit. HTW should have the same records and no totals. A file with texts should return "Перегрузка по току" for code 2 and fall back to "код 5". The minimal file should load with no history at all. The bad cases should cover an unknown code, a repeated code, a context of the wrong length, a repeated role and a repeated text code, and should check the reported line where it comes from the code search.